When a texture conversion is cut short, for example because the process is killed, a description can be left in its folder under a temporary name. Today the batch guesses the original name from that temporary name. It quietly skips the file when a description with the guessed name already exists, which makes that description's conversion fail later without saying why.

What I want instead:
- Every left-aside description gets back exactly the name it had, is converted, and the warning says so.
- If that name has been taken in the meantime, the batch fails with a clear reason and leaves the file in place.
- Leftover bookkeeping that refers to nothing is cleaned up.
- The install and commit paths report the restored name too.

Today `Walk` lists a folder and sorts its entries into two lists. `descriptions` holds names that pass `IsTextureTxtName`, and `leftAside` holds names for which `SetAsideTextureOwnName` returns something non-empty. For each left-aside name, `GiveBackLeftAside` does the following:
- It derives the own name from the temporary name.
- It returns silently if that own name is already among the folder's descriptions.
- It checks with `lstat` that the aside is a regular file.
- It renames the file, then either posts an error or posts `kSetAsideDescriptionGivenBack` and adds the restored file.

The original name is therefore reconstructed purely from the shape of the temporary one. The silent return leaves two files behind, and the comment admits that the surviving description's conversion then fails because its temporary name is taken. The user sees a failure with no mention of the file that caused it.

I want the original name to be exactly what it was, not an inference from a naming pattern. The recognition rule should live in one place that the batch, the install copy and the commit path all share. `core/SetAsideNote.h` provides that: `FindLeftAside` returns `LeftAside` records carrying both `aside` and `own`, and `::GiveBackLeftAside` performs the rename without going over an existing file. Keeping the old name parsing in this file, and only tightening its conditions, would still leave the batch and the asset database each deciding on their own what counts as left aside. Routing everything through the shared helpers keeps them in agreement. The member function keeps its name, so the free function has to be called with the global `::` qualifier.

Because recognition now needs the whole folder listing, `Walk` stops classifying entries. It collects every non-folder name into `files`, continues straight on after recursing into a subfolder, and still calls `Add` for real descriptions as they appear. Only after the listing is complete does it call `GiveBackLeftAside(folder, files)`. That ordering matters for the reason the existing comment gives: a name given back must not be found a second time. Afterwards `RemoveStaleSetAsideNotes(folder, files)` clears notes that name nothing, so they do not pile up.

The error handling changes shape. A failed rename, including the case where the own name was taken meanwhile, now posts the error and the `RenameFailureText` message, sets `success` to false, and moves on to the next left-aside entry. The old silent skip when a same-named description existed is gone. That case becomes a reported failure, which I think is the honest outcome: the file stays where it is and the user learns why. I also want to confirm how `FindLeftAside` treats a file that merely looks like a temporary name but has no note. Probably it is left alone now, which the old pattern match could not guarantee.

Outside this file, `givenBack` in `InstallFromFolders` becomes a vector of `LeftAside`, and `GiveBackSetAsideDescriptions` in `Commit` returns them too. `PostDescriptionGivenBack` then takes the own name as well as the aside path, so both messages can state the restored name. The header's own users and its tests probably need a look as well.

Tests should pin down the following:
- A noted left-aside description gets its exact earlier name back, is converted with the rest, and produces the warning carrying both names.
- When that name is occupied, the batch fails with the reason, neither file is overwritten, and other left-aside files in the same folder are still processed.
- A stale note is removed after the walk.
- A restored file is added once, not twice.
- A nested folder still gets walked.